The frequency table's chi-square column today shows (O − E)²/E for each raw category on its own. The chi-square statistic, though, is built from merged groups: any category expecting fewer than 5 joins the next one, and a short last group joins the one before it. The column therefore does not add up to the reported chi-square, and it shows terms for categories that never enter the test. The column should show each merged group's contribution once, at the category that closes that group, and leave the other rows blank. The column total should then match the statistic.

ChiSquareOfCategories walks the categories and adds observed and expected (clamping negative expectations to zero) into a running pair. Once the expected sum reaches kFewestExpected it pushes the pair into `merged` and resets. A short remainder joins the last group, or becomes the only group if none exists. The chi2 is then summed from those pairs. The table code recomputes (o − e)²/e per raw category, so it shows terms the statistic never used. The test result has to carry per-category terms, and each term has to be tied to the category that closes its group.

I'll replace the pair with a small Group struct that also records `last`, the index of the closing category. When the remainder folds back into the previous group, that group's `last` moves to the final category, because that is where the merged group now ends. I'll set `terms` to one optional per category, with `count` as the minimum of the two span sizes, and fill only the closing indices. I'm using `count` everywhere, including the merge check, which used to compare against observed.size(), so a short expected span no longer counts a spurious merge. A group with non-positive expected is skipped, so its slot stays empty. I write that guard as !(expected > 0) so a NaN is skipped as well. An optional fits better than a zero because an empty cell reads as "no term here" rather than as a real zero.

The header needs the `terms` member and <vector>. The table code should stop computing its own last column and show `terms[i]` when the index is in range. The existing merge test should pin down that there are five terms, that the closing rows are indices 2 and 4 (the last one catching the backward merge), that rows 0, 1 and 3 are empty, and that the terms add up to chi2.